Capture to file is missing from the main frame. The save panel and image browser panes come up as empty placeholder widgets, and the capture messages (stills, timed series, long exposures with a title countdown, video, and the capture configuration dialog) have nothing behind them. Capture should work end to end and should be testable against a scripted camera without the whole frame. Files must never be overwritten, and new stills must show up in the browser.

The frame keeps m_capturePath itself. It fills the path in LoadFrame from the camera control's ReadCapturePath, falls back to the Pictures folder plus "Vistorel/", and creates the folder. It also declares its own OnOpenCaptureFolder, which is probably what QDesktopServices was pulled in for. For IDD_SAVE_PANEL and IDD_IMAGE_BROWSER, AttachPaneWindow hands out a bare QWidget. Capture logic needs timers, naming rules, the dialog's lifetime and message handling. Putting all of that in the frame would bloat it and make it hard to test, so I am moving it into a CCaptureControl object. It mirrors CCameraControl, gets the camera control and the frame as a message target, and owns the save panel and the browser.

The frame's job shrinks to a few things. It holds m_pCapture and exposes it through Capture(). It resets m_pCapture before the camera control in the destructor, so capture stops while the camera still exists. In WindowProc it offers each message to the capture control before the camera control, because the capture control has to see the camera release first and then pass it on. The path moves to m_pCapture->m_capturePath, and CapturePath() becomes out-of-line. LoadFrame runs after the constructor, so writing through a reference there is fine. AttachPaneWindow should return early if a pane's content is null. Tests should cover these cases: capture is refused while the camera is stopped, timestamped stills never overwrite existing files, a series finishes, and stills reach the browser.